The firmware-update benchmark prints how long the update took, the floor the protocol's own pacing, erase and CRC sleeps set, and the overhead beyond that floor. It does not say where that overhead comes from. On a machine whose timers wake late from every prescribed sleep, the overhead looks like code slowness even when it is mostly the operating system. The report should also show how much of the overhead this machine's late wake-ups explain. A reader can then tell timer cost apart from real inefficiency in the update path. The model export/import benchmark should report this in the same way.

Today the benchmark works out the floor in `floorMs()`. That function counts the sends (mode, erase, internal blocks, CRC-16, flash erase blocks, external blocks, CRC-32, reset), multiplies by `SendMs`, and adds the erase, pause and CRC-32 sleep times. `main` prints elapsed time, the floor and the overhead. The percentage has a guard against a zero floor. None of this says how much of the overhead is just the machine oversleeping. Every one of these waits is a real sleep, and each can wake a little late. Over hundreds of sends that adds up to a large share of the gap.

My plan is to count the sleeps alongside the milliseconds. I then multiply that count by a per-sleep lateness measured on this machine. I'll turn `floorMs()` into plain constexpr values: `Sends`, `FloorMs` built from it, and `Sleeps`. I could keep a function and have it return two numbers, which is what the export/import benchmark does with its `Waits` struct. But here there is only one job, so two named constants read more simply. The sleep count is two per send. On top of that come the erase's four sleeps (35 ms, 5 s, 35 ms, 10 ms), the four pauses and the CRC-32 wait. That is `2 * Sends + 4 + 4 + 1`. The lateness itself comes from a shared helper, `sleepOvershootMs()` in `SleepCost.h`. The export/import benchmark includes the same header, so both reports measure it the same way. Because `FloorMs` is now a known positive constant, the zero guard on the percentage is dead code and can go.

Some caveats belong in how the line reads. The lateness is measured after the update finishes, so the wording says "each late now". It is not a record of what happened during the run, and a machine under changing load can differ between the two. The product also assumes every sleep overshoots by the same amount, whether it is a short send pause or the 5 s erase wait. That is probably close enough, since overshoot is mostly timer granularity rather than a fraction of the length, but it is an estimate and the line should not claim more. The header comment changes to describe the new line. The exit status, which depends on "更新成功" and an intact flash, stays as it is.

To check this, I want `Sleeps` to match the sleeps the update thread and the simulated transmitter actually perform. If the protocol gains or drops a wait, the count will silently drift. `FloorMs` must keep the value `floorMs()` gave. The printed line should show the count, the per-sleep lateness to three decimals, and their product in seconds, next to the existing overhead line.